The setup-grid steps in the lines-dialog GUI test type into the settings grid by bare cell numbers, such as column 1 and rows 1, 2 and 4. A reader cannot tell from these numbers which cell gets the required correlation, the sample size or the iteration count. If the grid layout changes, the numbers go stale without anyone noticing. The test should address these cells by their meaning, the same way the other GUI tests are being updated.

Right now `init()` calls `user::typeIntoCell` on `w().sgrid()` at (1,1) with "0.5", at (1,2) with "1000", and at (1,4) with "100000", then computes. These are the Specified column and the required-correlation, sample-size and iterations rows, but that mapping is only in my head. The same magic numbers show up in the fixture, the axes-dialog test and the reset test. Those files are moving to the named `marlox::SetupColumn` and `marlox::SettingsRow` values from core/generation/setup_grid_rows.h, so this file should use them too.

My plan is to include that header, add `using` declarations for the two names, and swap each literal for `SetupColumn::Specified` with `SettingsRow::RequiredCorrelation`, `SampleSize` or `Iterations`. The typed values and the `compute()` call stay exactly as they are, so the test's behaviour is unchanged. This relies on `typeIntoCell` accepting these enumerators where it took ints. That probably holds through an implicit conversion, since the other tests already pass them the same way. The check that counts is that the suite still runs: the cells still take the typing, and the run still produces results.